Offsetting a shape that breaks into many pieces, or shrinking a region with many holes, is much slower than it should be. Each offset piece after the first is checked against the whole source loop by a plain scan. The bounds check that follows a shrink tests every hole against every result region, again by scanning edges. With a plate full of holes this costs roughly the square of the hole count. I want both checks to scale sensibly on large inputs, keeping the same keep/drop decisions and the same bounds verdict as today.

Right now OffsetLoop walks the results that offsetting produced. When the loop is reversed, the first result goes through KeepOffsetLoopTurningSourceBack, which may reverse the source loop. Every other result goes through KeepOffsetLoop, which does its distance test against the source loop with no reuse from one result to the next. OffsetHoldsItsBounds is the other slow spot when shrinking (d not greater than zero). For each hole after the outer loop it takes a sample point, then loops over every result region whose outer box holds that point and calls PointInRegion. That call scans all of the piece's loops. A result piece carrying many holes gets scanned again for every source hole, so the cost grows with the product of the two counts.

For OffsetLoop, the source loop no longer changes once the turn-back has happened on the first result. That means one LoopIndexCache for it can be built and shared by every later result. The other file gets an IsAtOffsetDistance overload that takes a LoopIndexCache. It finds the nearest position through the index and does the inside/outside test through the index, and only when the source is closed. So for later results I open up what KeepOffsetLoop does:
- an open result is rejected when the source is closed;
- the result's start point comes from LoopStartPoint;
- that point is asked of the indexed IsAtOffsetDistance, and a nonzero answer means keep.

It still needs a look that KeepOffsetLoop checks nothing more than this; if it does, the inline version must match it. I keep the cache local to OffsetLoop and don't push it into KeepOffsetLoop, because the first-result path changes the loop and a cache built earlier would be stale.

For the bounds check I use IndexedEdges for each result piece. It is built lazily, only the first time some hole's point actually falls inside that piece's outer box, and only when the piece has more than IndexedEdgesScans loops. Small pieces still use PointInRegion, so simple cases don't pay for building an index. The indexes live in a vector keyed by the position of the result in the list, held as unique_ptr and resized on demand. The list of results is walked in the same order for every hole, so the positions stay stable. Pieces whose outer is null or whose box misses the point skip ahead without building anything.

Edge cases:
- A loop that stays open while the source is closed must still be dropped.
- LoopStartPoint can fail, and then the result is dropped, the same as now.
- In the bounds check, holes with no sample point are skipped as before.
- Growing (d > 0) takes the area path and never touches the index.

Tests should check two things. First, offsetting a closed loop that splits into several pieces keeps exactly the same pieces as before, including when the loop is reversed. Second, shrinking a plate with many holes, enough to pass the IndexedEdgesScans threshold, gives the same OffsetHoldsItsBounds verdict both when an island is lost and when none is. The index answer for points sitting right on an edge should also agree with PointInRegion.